Filling the string grid with a long list, such as the main form's table of string entries, is slow and memory-hungry. Every cell is its own heap string inside a vector per row, so tens of thousands of rows mean tens of thousands of small allocations, both when a caller builds the list and again whenever it is rebuilt. I want the grid to hold its cells compactly and to let a caller build a whole table cheaply, reusing the grid's memory from one refresh to the next. Cell contents, headers, row and column operations and what the view shows must behave exactly as before.

Today the model keeps `std::vector<std::vector<std::string>> FCells` plus a separate `FColCount`. Rows may be shorter than the column count, so `Cell` pads them with a static empty string. `SetRows` takes a whole vector of vectors by value. A caller like `TMainForm::GridRow` builds three fresh `std::string`s per entry, so a full table costs one allocation per cell. Each rebuild frees all of that and allocates it again.

The fix is to pack the cells. I'll store one byte string for all cells and a flat vector of (begin, size) spans, `ColCount()` spans per row. A caller appends bytes and closes each cell, so a table of any size costs a few growing buffers. I'll put this in a small class, `GridRows`, and the model will hold one instead of the nested vectors. Each grid operation then becomes a method on it: `SetRowCount`, `SetColCount`, `RemoveRow` and `ClearRow`. I considered keeping the vector of strings and only adding a reserve hint, but that still allocates once per cell. Handing over a packed buffer and taking it back with a `TakeRows` that empties it and keeps its capacity is what makes refreshes reuse memory.

Overwriting is the hard part. A text that fits in its span is written in place with `memmove`, because the caller may pass a view into that very cell, and the header will say a view from `Cell` can be handed straight back to `SetCell`. A longer text is appended and its old bytes become garbage. I'll track the live byte count in `FLive`. When the unused bytes up to `FCellBegin` outgrow the live ones, `CompactIfWasteful` copies the live spans together and points empty spans at 0. Row and column removal call `Forget` first so the live count stays correct.

`Cell` now returns a `string_view`, which is valid only until the next change. I'll say so in the header, and `FindRow` and `ShownText` change to take views. `ShownText` keeps cutting at `kShownCellLength` and adding an ellipsis. `SetColCount` on the grid hands off to the packed rows, which repack into the new width: removed columns are dropped and added ones are empty. `FFixedCols` is still clamped as before. `SetRows` repacks incoming rows to the grid's column count and guarantees at least one row. I'll keep a `SetRows` overload for nested vectors so existing callers still work; it pads short rows with empty cells. `RemoveRow` on the last body row clears that row's cells instead of erasing it, as before.

Other code changes with it. The header declares the new class and the new signatures. The main form stops building per-row vectors: it takes the grid's rows, writes the header row, and appends each entry directly. It formats the StrRef with `to_chars` and drops carriage returns while appending. Other callers of `Cell` that held a `const std::string&` will probably need a look, since they now get a view.

Tests should cover these cases:
- Overwriting a middle cell with a shorter, equal, longer or empty text, with a megabyte-long text, and with text containing NUL bytes. Every other cell must stay intact and the view must show the same text.
- Many rounds of mixed growing and shrinking writes, which force repeated compaction, with every cell checked after each round.
- Emptying almost everything, so compaction packs the few remaining cells.